The lock rules for shared state in the display compositor, and in the other multithreaded classes, live only in comments such as "Guarded by mutex_" and "REQUIRES: mutex_ held". The compiler never checks them, so a field read or written without its lock goes unnoticed. The rules should be stated in a form that clang's thread-safety analysis can check at build time.

Today the compositor class protects its state with a plain mutable std::mutex. The comments beside records_, tiles_, zoom_, plan_icons_, icon_box_, zone_masks_ and last_back_ say "Guarded by mutex_", but nothing enforces that. Clang's -Wthread-safety analysis can only reason about a mutex type that carries the capability attribute, and std::mutex does not. The platform/guarded.h header provides a capability-annotated Mutex and the KEL_GUARDED_BY / KEL_REQUIRES macros, and the recorder, config, window-sink, capture and drive classes are being converted to them at the same time. I could write the raw __attribute__ spellings inline, but a shared macro header keeps non-clang builds compiling and gives every class the same vocabulary.

In this header I switch mutex_ to Mutex and move each "Guarded by" note into a KEL_GUARDED_BY annotation. I keep the comments that still say something useful, such as "16 masks, camera 1 first" and "the last composed picture". The annotation must sit before the brace or equals initializer, or the declarations won't parse. The .cpp files probably lock with std::lock_guard or unique_lock. The analysis only sees a lock taken through an annotated scoped type or an annotated lock call, so those lock sites still need a look, or every access will warn. The real check is building with clang -Wthread-safety: a clean build is the goal, and an access added deliberately without the lock should raise a warning.